When an editor such as the glossary form cannot finish its work on close, for example because posting the record fails, the user sees the error but has no way out. The form should offer to close anyway, discarding the unsaved edit, so the user is not stuck.

Today the glossary form wires OnShow, OnHide and OnPaint, and GlossaryTable gets only an OnNewRecord handler. If hiding fails, for instance on a post that is refused, the error is shown and the close stops there. The form stays up with nothing offered but another try. The framework probably asks through OnCloseRefused whether the form may go without its work. The glossary form needs to answer that by cancelling GlossaryTable, so the close leaves no pending edit behind. The same hook goes into the other editors: examples, objects, properties, the shared record editor base, and method params, which cancels its flag table before its own.

I'm putting the offer in one shared helper, OfferCloseWithoutChange, rather than writing the handler separately in each form. Each form only supplies its undo. In the constructor the call sits next to the OnPaint assignment, so the undo is always in place before the form can be closed.

A test should pin down both answers, modal and shown beside a modal form. No keeps the form shown, and still modal when it was modal. Yes closes it. The error appears once per try and never reaches the caller.